The game form carries a rim-walk pass count that no game decision reads. The rebound code keeps it up to date only so the soak invariant checker can see whether a walk round a player's rim ran a whole turn. That is check-only bookkeeping inside game state and game logic. The soak should instead work out the length of the last rim walk from where the ball ended up, and still report a walk that never cleared the net. The game code should not have to record anything for it.

Right now `Rebound` sets `frm.RimWalkPasses` to `kRimWalkMaxPasses + 1` before the loop and overwrites it with `pass + 1` when the ball stops heading into the net. `Positions` flags anything above `kRimWalkMaxPasses`, and `Check` tracks the longest walk from the same field. The field's own comment says only checks read it. The walk is already recorded in the state, though: each pass moves `frm.ContactAngle` one step of π/`kRimStepDivisor` from its start. I can recover the count as the distance from the contact line's angle divided by the step. The soak uses 1.5 degrees (π/120) for the step. I take the absolute value because Yellow and Red walk in opposite directions, and I round because the angle is stepped in floating point. The start angle comes from `linCol` via atan(rise/run). A vertical line has zero run, so there I use ±60 steps, which is a quarter turn signed by the rise. I am assuming `linCol` still holds the contact line after the walk. The walk tests' `StartAngle` probably rely on that too, but it needs a look.

One thing is lost. A walk that clears the net on its very last pass and one that never clears both leave the angle exactly `kRimWalkMaxPasses` steps on. So the check becomes `>= kRimWalkMaxPasses`, and the message says the walk did not end within `kRimWalkMaxPasses - 1` passes. The real-net tests already expect fewer passes than the maximum, so I accept this.

The helper goes in the checker's header so tests can use it. The field and its writes in `Rebound` go away, along with the walk tests' `EXPECT_EQ`/`ASSERT_EQ` against it. The soak's broken cases should set `ContactAngle` directly. They should pin down the boundary: a whole turn is flagged "rim", and one pass short passes.